Skipping forward one second during demo playback currently seeks, so the simulated world can drift away from what the recording expects. When a step driver is installed, a forward skip should instead run the simulation step by step for a full second. Skipping backward should keep seeking.

As far as I can tell, demo_jump handles both directions the same way: it seeks to a new position in the demo stream and does not drive the physics through the frames it skips. Any state that only comes from running those steps is lost, so playback after a skip can diverge. demo_set_drivers already lets a caller install a step driver. So for a forward jump I want to call that driver repeatedly until a second of steps has passed, instead of seeking. I should probably measure progress with physics_step_count rather than a fixed loop count, since the driver advances that counter itself. I will check how the third argument to demo_set_drivers is used before relying on it as the switch for this behaviour.

Backward jumps can't be done by stepping, so they keep seeking and must never call the driver. One edge case I still need to look into is the demo ending before a full second has run; the loop has to stop cleanly there. The test opens a demo, resets the step counter, and installs a counting driver. It then checks that demo_jump(1) succeeds, calls the driver 128 times, and leaves physics_step_count at 128. It also checks that demo_jump(-1) succeeds without any further driver calls.